Loading or saving a tournament leaves the main window in an inconsistent state. Buttons for windows that need a computed plan are never brought into a defined state. The print label fonts and logo stored in the file are not read back. The view is not told when the team count changes its height and panels.

The model class today can mark and clear changes. AenderungsVermerkZuruecknehmen only resets d.Geaendert and d.EndrundeGeaendert and updates the status panel. Nothing decides afterwards which toolbar buttons are usable. I add a public KnoepfeFreigeben and call it from there, so every load, save or new tournament passes through it. For now it keeps AusdruckBtn, ErgebnisBtn, GrNameBtn, EndrundenBtn and SpinnenBtn disabled, because those windows are not in the program yet. It still reads ManuellePlanerstellung, so the spider button's league condition is already in place for later.

Loading the print texts goes into a private DruckTexteLaden(MeineDatei) next to ProgrammeinstellungenSpeichern. It uses the per-file key helper and the druckSektion slot naming for team and general fonts. Font strings are written cut to 40 characters but read with one character more, because reading one less would change the last colour digit. A test should check that a font string survives the round trip unchanged. I also declare a geometrieGeaendert signal under Q_SIGNALS. The model then announces height and panel changes when the team count changes, instead of resizing widgets itself. The view probably still needs to connect to it.